The sizes of the end sign (48 square) and the capsule (64 square) appear only as comments beside the act's scenery. A checker tool keeps its own copies of these numbers, and the other item kinds are bare magic numbers there. Each size should be defined once, next to the scenery it describes, so the tools and the game cannot drift apart.

Right now the scenery block in this header states the sizes only in prose, "48 x 48" for the sign and "64 x 64" for the capsule. The ActScenery struct repeats them as comments. The checker defines its own kSignSize and kCapsuleSize and passes them to CheckStandingBox. It also hardcodes 25 for platforms and 1 for rings, even though this header already has a kind namespace with named kinds. If a size ever changes, the comments and the checker copy would silently disagree.

I'll add kSignSize and kCapsuleSize as inline constexpr ints beside kSignX and kCapsuleX. Each is one number, since both shapes are square. The comment loses the parenthesised sizes. The checker then drops its local copies and uses orvane::kSignSize, orvane::kCapsuleSize, kind::kPlatform and kind::kRing. The ActScenery comments point at the new names. A test should probably pin the values at 48 and 64. The checker's standing-box results for sign and capsule should stay the same.